Gateway discovery is too easy to derail. Every location that any device advertises counts against one shared limit, so a burst of bogus or dead locations can fill it and the real gateway is never looked at. Device descriptions are then fetched one after another, with no overall time limit and no size limit. A device that drips its reply, announces an enormous body, or never answers can hold the whole search far past the requested number of seconds. Discovery should still find the working gateway in these cases and return close to the time it was given.

Today `UPnPDevice::discover` listens for SSDP replies and collects distinct locations up to a single cap, `UPnPDevice::maxLocations`. The existing test sends three times that many replies and expects exactly that many fetches. Only after listening ends does `findRouters` walk the collected devices in order, wrapping each in a `UPnPRouter` and calling `init`. Each description comes from a plain `HttpClient::get` into an unbounded buffer. So the cap is shared by everyone, the loads are strictly sequential, and one slow peer blocks every location behind it.

The shared cap and the sequential fetch loop are the obvious places to patch. I could raise the cap, or put a timeout on each `get` and keep the loop. Neither works. A larger cap is still one pool that a single chatty sender can fill. A per-request timeout still adds up across several stalling peers, and `HttpClient`'s deadline restarts on a redirect. So the search moves into its own `DeviceSearch` class. It starts loading descriptions while it is still listening, on worker threads. Each sender gets a budget: how many of its locations are kept, and how many may load at once. Senders are served in turn, so one sender cannot starve the others.

Every load is bounded by a description limit, cut down to whatever search time remains. `UPnPDevice` gets a timed `load` that reads the stream in blocks against its own deadline, so redirects cannot reset it. It also refuses a body larger than `maxDescriptionBytes`. A worker that is still stuck when the search gives up keeps the shared state alive through a shared pointer and finishes on its own. `findRouters` becomes a thin caller that asks the search to build routers and moves them into the array, and it still tolerates a failed append.

The tests should pin three behaviours. First, the old bound test becomes a per-sender one: `DeviceSearch::maxLocationsPerSender` plus 40 locations yield exactly `maxLocationsPerSender` fetches. Second, 200 locations pointing at a closed port, followed by the real gateway, must still produce exactly one router at the gateway's location. I still need to check how the per-sender counting treats those quickly failing locations, so that they cannot crowd the gateway out. Third, the stall test uses three scripted servers. One drips a body slowly, one promises a 2,000,000,000-byte Content-Length and stops, and one never speaks. The search must still find the gateway. It must also return within the search seconds plus `DeviceSearch::boundAfterListeningMs` plus three seconds of slack for a loaded machine. Each stalling server must see exactly one connection, so a stall is never retried.

One edge case is a search time of zero or less, which previously returned at once. The new class should keep that, and so should the remaining-time check that stops workers once less than a second is left.